The program's text files (preferences, start-up environment, numbering table) are read as 8-bit Windows-1252 items, but the numeric-prefix reader `Val` only accepts Qt text. As things stand, every numeric item would have to be turned into a QString before it can be read, and numbers are the most common item in those files. I want numbers read straight from the raw item bytes. The result must match what `Val` gives for the same characters, so that files and windows agree on blanks, signs, fractions and E/D exponents. Whole numbers, including ones beyond the 32-bit range, must come back exact.

Today `Val(QStringView)` skips leading blanks and tabs, then asks `NumberPrefixLength` how long the numeric prefix is. That is an optional sign, ASCII digits, an optional fraction, and an E/e/D/d exponent that counts only when at least one digit follows it. `Val` then passes that slice to `ParseNumber`. The whole grammar is written against QChar: `isDigit()` combined with `unicode() < 128`, `IsBlank(QChar)`, and direct `text[i] == u'+'` comparisons. The new item reader hands out `std::string_view` slices of the file buffer, so these functions cannot take its items as they are.

The simplest route would be to call `QString::fromLatin1` on each item and reuse the existing `Val`. That costs an allocation and a conversion for every number in the file, and it is exactly the case I want to make cheap. I also do not want a second, hand-copied prefix scanner, because two scanners tend to drift apart on details such as "3E" or "1.5.3". So I make `NumberPrefixLength` a template over the view type. A small `CharAt` overload per view returns a `char16_t`: for `QStringView` it takes `unicode()`, and for `std::string_view` it casts through `unsigned char` so that bytes at 128 and above never turn negative. `IsBlank` moves to `char16_t`, and a new `IsAsciiDigit` replaces the `isDigit() && < 128` pair. For ASCII both tests pick out the same characters, so the QString path keeps its behaviour. The exponent check needs a small reshaping, because the current one reads `text[i]` four times. I read the character once into a local.

For the byte overload I add `Val(std::string_view)`. It uses the same blank skip and the same prefix length. When the prefix is only an optional sign followed by at most 15 characters, all of them digits, I build the value in an `int64_t` and convert it once. Any 15-digit integer is below 2^53, so both the accumulation and the conversion to double are exact, and an int64 cannot overflow. Anything else falls back to `ParseNumber` on a Latin-1 QString of just the prefix: a fraction, an exponent, or a longer run of digits. The prefix contains only ASCII, so Latin-1 against CP1252 makes no difference there. The loop still folds in the character that makes `plain` false, but the result is thrown away in that case, so this does no harm.

There are edge cases to keep in mind. Leading zeros count toward the 15-character limit. That is conservative: a run such as "-000123" just goes through the fast path as 123 with a minus. A lone sign or "." yields a prefix length of 0 and returns 0.0 before anything indexes `number[0]`, so the sign check is never made on an empty view. Values with 16 or more digits, such as an 18-digit integer, must take the `ParseNumber` route so they are rounded correctly rather than pushed through int64.

The item reader and the strict reader in the document layer are the callers. They probably call this overload on `TextItem::bytes` for unquoted numeric items, and I still need to look at how `StrictItemReader::number` and the floor and nearest helpers use it.

The test should run every existing `NumericPrefix` case through both overloads, converting the text to Latin-1 bytes for the second, so that any divergence between the two paths shows up. I add "-000123" for signed leading zeros, "2147483648" for a whole number past the 32-bit range on the fast path, and "123456789012345678" for a long integer that has to fall back to the full parser.